The test helpers that build a tank's profile values still spell the meter names ("1 fish level" and so on) and the "cup dark" flag names as bare strings. The rest of the tests build these names from the declared aquarium name patterns. The helpers should do the same, so the saved names they produce stay the same ones the game declares and checks.

In this test support file, the helper Meters already takes the cup's name from Values::CUP.For(tank).Name(). The fish, beauty and comfort levels, though, are glued together as tank + " fish level" and the like. CupsSeen builds tank + " Bronze cup dark" and tank + " Silver cup dark" by hand. The aquarium values header is gaining declared patterns for these: FISH_LEVEL, BEAUTY_LEVEL, COMFORT_LEVEL and CUP_DARK. The storage now checks the types of values under built names against them. Tests that hand-write the names could silently drift from the pattern text, and then they would no longer exercise the declared names.

So I take every name from its pattern. I keep the same Int, Text and Variable helpers and the same types and values. For CUP_DARK the pattern sits after the tank's number and the cup, as in "1 Bronze cup dark", so I pass tank + " Bronze" and tank + " Silver" to For. The produced names should be unchanged: " fish level" and " cup dark" are the patterns' suffixes with an empty prefix. The tests that use these helpers should still pass as they are, so I should run them.